Today a Closing Disclosure check is lost once the window is closed. The buyer has to load the PDF again and redo every pairing, category and received date. The check should be kept with the offer it answers, so it can be reopened as it was left, and it should come back if a deleted offer is put back.

The store's public interface has Add, Update, Rename, SetSetting and Restore. Restore puts a removed offer back under its own id and time. Nothing there reads or writes a Closing Disclosure check, so I am declaring two members. Check(offerId) returns an optional check, which is empty when none is kept or when the stored one cannot be read; in that second case Error() explains why. KeepCheck(check) replaces any check kept before it. It fails with Error() when the offer is gone or the check exceeds OfferLimits.h. I am keeping the check in its own record keyed by the offer id rather than in the offer's columns. That way deleting the offer leaves the check in place, and Restore brings it back without extra work. This works because ids are never reused.

Other pieces need to change too. The check needs a closing_checks table and a schema step. The offer select needs an EXISTS flag so the list knows which offers have a check. The window needs a ReopenClosingCheck that uses these members. Tests should pin down several cases: a check survives a delete followed by Restore, KeepCheck refuses an offer that is no longer kept, a second KeepCheck replaces the first, and an unreadable stored check gives nullopt together with an Error().